The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments on data-table columns are padded into alignment by hand. Each later edit therefore brings unrelated formatting noise. The tests should be brought into line with the formatter so future diffs show only real changes.

In this test file, the include of "zipwriter/ZipWriter.h" comes before "zip/TUnZipper.h". A strict alphabetical sort puts "zip/" first. In outcome_data, the comment on the "dest" column is padded with extra spaces so it lines up with the comment on "archive" above it. The formatter does not keep that padding and shrinks it to one space. The sibling test files have the same kinds of drift: includes out of order, aligned trailing comments, and long stream chains or lambdas wrapped by hand. So I want to run the formatter over all of them in one pass, rather than hand-edit only this file and leave the next change to clean up the rest.

The behaviour must stay the same. Only whitespace and include order change. Column names, row data and comment wording stay exactly as they are. Reordering includes is harmless here because these headers should not depend on each other's order. No new test is needed. The existing suite should still build and pass unchanged, and that is the check.